The benchmark for exporting a million-cheque register as CSV gives a time, but nothing to judge it against. I want a reference figure in the same run: the SQLite command-line tool writing the same cheque columns to a CSV file. That shows how far our export is from the floor. The comparison should also be steadier, since one iteration is noisy. Machines without the command-line tool must still run the rest of the suite, with only this comparison skipped.

BM_Export1M builds or reuses the million-row register from MillionRegister(). It runs ExportRegister once for CSV and reports the output size as an "MB" counter. A single timed iteration of a multi-second export is noisy. If I add a baseline, the CSV case and the baseline should both run three iterations so their numbers can be compared. The Workbook case stays at one iteration; I am not touching it.

For the floor, I will run the sqlite3 executable through QProcess rather than linking SQLite's shell code or writing a hand-rolled C loop. The CLI's CSV mode is what someone would reach for instead of our export, so that is the honest comparison. I open the register with -readonly so the benchmark cannot alter it. I pass -csv and -header, and select the columns ordered by id so they match what the export writes. stdout goes straight to a file next to the register via setStandardOutputFile, so the pipe is never read back into our process and the timing stays the tool's own. I report the same "MB" counter, so the output sizes can be compared at a glance.

If sqlite3 is not on the PATH, QProcess fails to start and waitForFinished returns false. A query error gives a non-zero exit code. Either way I call SkipWithError and return, so the rest of the suite carries on. The wait is bounded at 600000 ms so a stuck process cannot hang the run. Nothing here needs a unit test. The check is that the benchmark skips cleanly without the tool, and that with the tool it writes a file of roughly the export's size.